Creating a frame buffer that GL cannot complete has no test around it. Nothing checks what gets logged, whether frame buffers are switched off afterwards, or whether a later good frame buffer switches them back on. This path is easy to break. A wrong log format or a stuck "disabled" flag would quietly turn off the post pass for the rest of the run. The wanted behaviour: an incomplete frame buffer is reported with its status, frame buffers become disabled, and the next complete one turns them back on and logs normally.

The existing frame buffer tests cover the seventeenth buffer being refused and non-positive sizes being refused. None of them drives MOX_CreateFrameBuffer into an incomplete status. To force that reliably, I ask GL for GL_MAX_TEXTURE_SIZE and request a width one larger. The colour attachment then cannot be allocated, so the framebuffer object stays incomplete. That request also raises GL errors, so I drain glGetError until it reports no error. Otherwise a later check in this or another test could trip over them.

The test should pin down several things. The call still returns a valid index, not a negative one. MOX_framebuffers_enabled drops to 0. The stored fbo, when bound and checked, really is not GL_FRAMEBUFFER_COMPLETE_EXT, which proves the setup did what I meant. The captured stdout is exactly the init line with the size, followed by "glCheckFramebufferStatus: error " and the status in decimal with no trailing newline. I build the expected text from the status value I read back rather than hard-coding an enum, because drivers may report different incomplete codes.

Recovery is the second half. A following 4 by 4 buffer should get the next index, wide + 1. It should set MOX_framebuffers_enabled back to 1 and log only its own init line. That last check catches any error text left over from the failed buffer. Whether the create function already re-enables the flag on a complete buffer still needs a look. If it does not, that function has to change too. I capture stdout with gtest's internal capture helpers, as nothing else in the file appears to offer a cleaner hook, and include <string> for the comparisons.